Dumping or comparing a BMessage recurses into every nested message without limit, so a deeply nested chain can drive the recursion arbitrarily deep and risk overflowing the stack. Both operations should stop descending past a fixed nesting depth. Beyond that depth, nested messages are treated as plain bytes, so the result stays well defined for any input.

Today BMessage::DumpItem unflattens any kMessageType item and dumps it one level deeper. Compare does the same: it unflattens both nested items and calls Compare on them again. Neither checks depth, so the recursion follows the input as far down as it goes. I'll cap both at kMaxNesting, which probably needs to come in through MessageChunks.h in the Compare file. Compare has a public signature, so I'm keeping it and having it forward to a new private CompareNested that carries a depth. At or past the limit, a message field goes to the existing byte path: size first, then contents. That keeps the ordering defined. Unflatten is the third reader, and it probably already refuses such nesting.

The test builds 40 levels of NEST around a LEAF. It checks that the dump shows the level at 32 tabs as a 'MSGG' field and never prints LEAF. It then checks that a copy which gained and lost a field still compares equal with compareWhat set. Last, it checks that unflattening the flattened chain returns kNotAMessage.